The analysis has no single place that answers whether a call on a standard container adds one entry. So lists filled by push_back, emplace_front, insert, try_emplace, insert_after and the like may be sized inconsistently. One shared check, declared with the other type helpers, is wanted.

This file classifies type names. kindOfType sorts a normalised type into string, scalar and the other kinds, and isNestedType and bytesOfType answer related questions. Nothing here says whether a member name adds an element. Any caller that needs to know probably keeps its own partial list, so some members that add an entry are missed. I add a small predicate next to kindOfType and declare it in the header with a comment that names the family. It holds a fixed table of member names and uses std::find, so the file now needs <algorithm>.

The match is exact. "push" and "emplace" cover the stack, queue and set members. "insert_after" and "emplace_after" cover forward_list. Removals, assign and resize stay out, because they do not add exactly one entry. A test should check that a vector filled by push_back in a loop over q, then copied and sorted, comes out as O(q * log q).